After a conversion there is no account of what happened to the provinces. Which source province ids the province table could not map is not recorded. Nor is which owned provinces several countries claimed, or who kept them, or why each target province ended up with its owner. Users need that record to check and fix a conversion.

Today the province state classes only carry what the conversion itself needs. SourceProvinces holds the collected info and the claims, and TargetProvinces holds the shares, the share index, the assigned ids and the air-base bookkeeping. Once CollectProvinceData, DecideSharedProvinces and AssignMissingProvinces finish, the facts a report would want are gone. So I'll add an unmapped list to SourceProvinces, filled by CollectProvinceData when provinces.Find fails, which means it now needs the ProvinceMap. TargetProvinces gets a contests list and a reasons map keyed by ProvinceId. I use std::map so that iteration is ordered and the report comes out stable. Its values are OwnerReason from conversion_report.h.

Keeping this on the shared state is simpler than threading extra outputs through every step. Reasons record only the first cause, so each writer uses try_emplace: a province owned directly through its list stays kDirect even if a later placement also touches it. A contest is kept only when the shares name more than one distinct country. Tests should pin down first-reason-wins, that same-country shares do not count as a contest, and unmapped ids listed in save order.